Today a replay can only be played by starting the game with a replay file on the command line. The play data window now lists kept battles, and the player should be able to pick one there and watch its replay. That replay must start exactly as the command line would start it. If the replay file is gone, the player should be told why rather than the game failing.

RunGame currently handles the replay option inline. It makes a replay::Replay and runs runner::LoadCheckedReplay with kVersionText and the user mission parents. From the header it copies the mission, plane, mission file (only for world::kUserMission) and autopilot into RunSettings, then stores the playback and the replay path. On failure it returns Fail(error). A replay chosen in the play data window before the game starts needs those same settings filled in. Copying that block would let the two paths drift apart, so I'm moving it into one function, ChooseReplay(settings, path, error), that returns false with a reason. RunGame then calls it and keeps its Fail.

When loading fails, the settings must be left alone. playback should stay empty and startMission should stay at -1, so a bad pick doesn't half-configure the run. The test pins both sides. A nonexistent path returns false, gives a non-empty error, leaves no playback, and keeps startMission at -1. The stored mission907 replay loads, sets startMission to 907, records the path, and takes the plane from the header.